The command line accepts only bxcan or fdcan for --controller. Users with other CAN peripherals cannot get timings for them. They want to pick any controller from a built-in table, or describe one inline with a custom: value, and see the table with --controller list.

Today Request carries a two-valued Controller enum. Every consumer branches on it: ParseSjw picks between kFdcanNominalRanges and kBxCanRanges, ReservedBitsOf tests for kBxCan, and CheckCombination refuses spl with kFdcan. To support more controllers, I replace the enum with a pointer to a ControllerEntry from calc/controllers.h. Ranges then come from the entry itself, as in request.controller->nominal.sjw.last. bxCAN and FDCAN become the entries returned by BxCanController() and FdcanController(), and they are compared by address. The default stays bxCAN.

A custom: entry has no static home. So the Request holds it in a shared_ptr, and the controller pointer points into it. Copies of the Request then share the entry and the pointer stays valid. A plain value member would leave a copied pointer aimed at the source Request's storage. I also add a listControllers flag, which CheckRequest lets through untouched.

Controllers without ST's older forms need refusals for hal and spl output and for decode. Their fixed clock also fills in the clock when none is given. Tests should pin down the following:
- the swapped case tables;
- that a copied Request keeps a usable custom controller;
- that a custom: parse error names the bad part;
- that an unknown name points to --controller list.